When the user presses "Abbrechen" in the progress window of a long command such as deleting ticked files, the command should stop right after the file it is working on. That file is done, the rest stay ticked, and the panel reports what was done. Tests also need to bring up the progress window at once instead of waiting a second.

Right now the constructor sets the wait cursor and starts `clock_`. `Tick()` returns early while `cancelled_` is set or `clock_.elapsed() < next_`, and otherwise sets `next_` to 50 ms past `clock_.elapsed()`. Nothing here reads the dialog's own cancel state, so a press on its button may never reach `cancelled_`; how it is wired elsewhere still needs a look. I will poll `dialog_->wasCanceled()` at the top of `Tick()`, before the time check, so a press counts on the very next tick even inside the 50 ms throttle. Polling also works when the click arrives synchronously in the middle of a file step, which a queued signal might not. The command loop then stops after the current file.

The one-second delay sits in an anonymous-namespace constant, which a test cannot change. I will make it a public static `ShowAfter` in the header, with 1000 as the default, and clamp `next_` to it in the constructor. The initial value of `next_` still needs checking. The `Dialog()` accessor goes: tests can find the visible top-level `QProgressDialog` instead. The test sets `ShowAfter` to 0, ticks three files and clicks cancel from an unlink hook. It should pin down that exactly two files were unlinked, that the third still exists and is ticked, and the outcome panel text. It restores 1000 afterwards.